Reaction codes can only be entered on a tester's day cell through the code menu. That menu opens on a right-click or on Space, Enter or the menu key. People entering a sheet want to type a code's two letters straight onto the focused cell. They want Delete or Backspace to clear the cell, Escape to drop a half-typed letter, and Enter to move to the same day on the next row, as a data-entry grid does.

Typing must follow exactly the rules the menu applies: what a tester type allows, codes already used, and the once-per-run full-cell warning. Typing must never open a menu.

Today the code-entry tests cover only the menu. `MenuStatesAndSlotsFollowEveryRightClick` keeps its cases in local `Step` and `Case` structs inside the test body. Each case lists right-clicks on row 0 of a new tester, an optional choice, and then the offered items, the cell texts and the reading slots that should result. `CodesAreEnteredFromTheKeyboard` also treats Return as one of the keys that opens the menu. Once typed entry exists, Enter means "next row", so that test has to open the menu some other way. Shift+F10 is the usual alternative, so I will press it there and update the comment to match.

The main risk is that typed entry drifts from the menu's rules. The strongest check runs the same cases through the keyboard. I will move the structs to namespace scope and put the table in a function returning a vector, so that both tests iterate one source. The new test types a code's letters wherever a step chose a code and presses Delete wherever it chose remove. It skips steps that only looked at the menu. The resulting cells and readings must equal the menu's. I will alternate lower and upper case between steps so that case-insensitivity is covered without doubling the table.

When a case's last step only opened the menu, its expected offered string says what the menu allows there. For every code of the tester type that is missing from that string, typing it on that cell should leave both the document and the cells unchanged. Across the whole run no popup may appear among the recorded prompts. That asserts typing never falls back to the menu.

A second, hand-written test pins down behaviour the table cannot express. On an IRB tester, X starts no code and must leave nothing pending. B waits as a pending letter without touching the document, and Escape clears it. C followed by C is no code and is dropped. Typing "bc" enters BC, selects the tester, and names the undo step "&Undo Enter Reaction Code". BC typed on the second day is refused as already used, and BG on the first day fills that cell. With the cell full, the first letter brings the two-code warning exactly once and sets `TwoCodeWarningShown`. Backspace empties the cell back to the unchanged readings. A code typed on day two and then deleted returns the document to its opened state. Enter moves the focus to cell index 11, the same day on the next row, and selects tester 1. Enter on the last row keeps the focus where it is. In total only one prompt, the warning, may have been recorded.

For the test to see the pending letter, the grid's day cell must expose it somehow. A `pendingLetter` property that the cell sets when it changes is the cheapest hook, and the cell should probably paint the letter underlined after its codes. Key events reach the cell reliably only in an active window, so I will add a helper that activates the window and waits for it. I also need a helper that types a code letter by letter. The undo assertion needs the QAction header.

One open point is whether Enter with a pending letter should drop it or keep it. The tests as planned press Enter only with nothing pending, so that case still needs a look in the implementation.